Recomputing the fuel averages builds a new QString for every row's formatted value, only to compare it with the cell. Most of those strings are thrown away because an opened file usually already holds the same averages. Formatting should avoid that per-row allocation, while the output text stays exactly the same.

Today formatFixed fills a local QVarLengthArray of char16_t with the digits and skips leading zeros. It then copies the rest into a QString and, for a negative non-zero value, prepends the '-', which is yet another string. walkAverages calls it once per row and compares the result to cellView. It keeps the string only when the two differ, so on a typical open nearly every allocation is wasted. I want an overload that writes into a buffer the caller owns and returns a QStringView into it. The view lasts until that buffer is used again. The existing QString overload becomes a wrapper around it, so there is a single formatting path.

To avoid prepending, I reserve a slot for '-' at index 0 and start skipping leading zeros from 1. The "no integer digits" test then becomes size == 1. When the value is negative and not zero, I write the sign at leading-1. The non-finite case also has to go into the buffer. In walkAverages the lambda takes a QStringView and calls toString only when it emplaces. For tests, every existing case should also go through one reused buffer, which checks that leftover content from an earlier call never leaks into the next result.